The music box still talks to a running instance through Qt's local socket and its blocking connect wait, while the hall link, the game connection and the video relay are moving to one shared stream socket. The music box should use that same socket too, so all connections share one code path and one set of behaviours.

Today ShowRunningBox builds a QLocalSocket and calls connectToServer on the hall socket path for kMusicBoxSocketName. It waits up to kMusicBoxConnectWaitMs for the connection, writes one encoded hall record carrying kMusicBoxShowMessage, waits for the bytes to be written, and then disconnects. HallLink has already given up QLocalSocket for StreamSocket, and the game socket has given up QTcpSocket for it. Keeping Qt's local socket here would leave the music box as one of the few places still on the old path.

StreamSocket's ConnectToPath answers on the spot: a local socket is either there or not. So I drop the connect wait and check the boolean it returns. The write becomes Write. I keep WaitForBytesWritten with the same timeout, because the record still has to leave before the socket goes away at the end of the function. I drop the explicit disconnect and let the destructor close the socket, which I should confirm it does. The QLocalSocket include goes and the stream_socket header comes in. A test should check that, with a listener present, exactly one show record arrives, and that with no listener the function returns false.